When a key frame turns out to be no good place to start decoding from, it is dropped from the frame index altogether. The picture it belongs to then loses its place: nothing can look up the key frame of that packet or find where the next key frame begins. The index should stop offering such a key frame as a starting point while still keeping it for placing and finding frames.

Today `dropKeyAtPacket` erases every entry of `keys_` whose packet matches, and `seekPoint` takes the last key at or before the frame with `upper_bound`, then steps `back` entries toward the start and clamps at zero. Erasing loses information. The dropped key frame still marks where a group of pictures begins, and the decoder probably needs that to place the picture after a jump or to tell where the next key frame lies. I keep the entry and add a `start` flag to `SeekPoint`, true by default. `dropKeyAtPacket` only clears that flag.

With the flag in place, `seekPoint` has to walk backward from the `upper_bound` position and skip entries that are not starts. `back` now counts only start-capable keys. If fewer than `back` exist, the earliest start-capable key is returned, as the old clamp did. If none is at or before the frame, the result is nothing. I also add `keyOfPacket`, which returns the entry whatever its flag, and `nextKeyFrame`, which gives the first key frame after the given frame, or `count()` when there is none. Because keys stay in the list, `distanceFromKey` and other readers of `keys_` still need a look, to decide whether they should see dropped keys. Tests should pin down three things: a dropped key is skipped by `seekPoint` but still found by `keyOfPacket`, `back` skips over non-starts, and the result is nothing when every earlier key is dropped.